Printing a long list is slow because every field of every row passes through the conversion of table text from the OEM code page to Unicode. I want that conversion faster, with exactly the same characters produced for every possible byte.

Today `fromOem` first turns the whole field into a Windows-1252 `std::string` with `xbase::oemToAnsi`, then hands it to `fromAnsi` to decode. That is two passes and an intermediate allocation for every field of every row. Since each byte maps to exactly one UTF-16 unit, I can size the `QString` up front as uninitialized and fill it in one loop. For each byte I translate it with the single-character `oemToAnsi`, whose exact form still needs a look. Then I apply the same rule `fromAnsi` uses: bytes 0x80 to 0x9F go through `kAnsi80`, and everything else maps straight to its Latin-1 code point.

The risk is drifting from `fromAnsi`. That covers the 0x80–0x9F range, including whatever `kAnsi80` holds for its gaps, and the signedness of `char` when indexing. I cast to `unsigned char` before comparing. `toOem` is left alone. The test should feed all 256 byte values through the public helper and compare the result with `fromAnsi(xbase::oemToAnsi(...))`, so the old two-step path stays the reference.